Pictures and scanned PDFs are indexed today only for their metadata: any words that appear inside the image are never found by search. The importers should be able to read text out of pictures when the index is set to recognise text in given languages. Files with no pictures should pay nothing for this, and the language data should load only when it is needed. When recognition does not run, the import should still report that such a file has recognition pending, so that a later pass can come back to it.

Right now the collecting sink used by runFormatImporter keeps only attributes, keywords and text up to its cap. It has no way to hand an importer a recognizer, and the format result has nowhere to say what became of recognition. The Sink interface is gaining virtual recognizer(), setRecognition() and hasText() with neutral defaults, so the collecting sink has to override them. recognizer() should resolve lazily: only the first call, and only when languages are set, goes through recognizerFor. It keeps the pointer only when ready() is true, and it caches both the success and the failure. That way a file with no pictures never loads language data, and a failed load is not retried on every page. An empty language string means recognition is off. The sink stores the Recognition value it is told and starts at None. runFormatImporter switches recognition on only when limits.recognizeText is true, and it copies sink.recognition() into the new FormatResult field before the attributes and text are taken. The result gets a recognition value so that applyFormatResult can set recognitionPending.

Edge cases: a picture file where the recognizer is null must come out Pending, not None. A recognizer whose data failed to load must count as off for every later call in the same import. An importer that throws still leaves recognition at whatever was set before the throw. Tests should cover three cases: limits without recognizeText give Pending for a picture worth reading; ready data gives Done; a file with no pictures never calls recognizerFor. I also need to update the comment on runFormatImporter.